Scrolling a list row into view from above leaves it partly hidden. The section header stays pinned over the top edge, so a row scrolled to the top ends up under it. The row should land just below the header so that all of it can be read.

When a row is cut off at the top or sits above the visible area, the scroll-into-view logic sets the offset to the row's top edge, which is 30 + 60 r. Row 5 goes to 330, row 2 to 150 and row 1 to 90. The 30-point section header stays pinned over the top edge, though, so it covers the top 30 points of that row. The fix is to subtract the pinned header's height when aligning to the top. Row r then goes to 60 r: row 5 to 300, row 2 to 120, row 1 to 60.

I could also add header padding to every scroll, but scrolling to the bottom is already correct. The cases that keep the view still or scroll down (0, 0, 30 and 390) must stay as they are. So only the top-aligned target changes, and the decision about when to scroll stays as the current cases describe it. I should check that an offset that would drop below zero after the subtraction is still clamped. The test's comment should explain the header offset, and the three top-aligned expectations need updating.